The record macros give the codec each record's field names and a tuple of member pointers, and the decoder builds its key table from them at compile time. The next step is a compile-time table that also says where each field lives in the object, so the record reader can write a field without going through a member pointer per type. This has to work for plain records and for one-parameter class templates alike, keep the field-list order, and add nothing to what users write.

Today LCDJSON_RECORD and LCDJSON_RECORD_TEMPLATE each define two inline constexpr functions that the codec finds by argument-dependent lookup: one returns the stringified member list and one returns a std::make_tuple of member pointers, both in field-list order. A decoder that wants one flat table indexed by field, built at compile time, cannot get byte positions from that tuple. There is no portable constant-expression way to turn a pointer to member into an offset, since reinterpret_cast and similar tricks are not allowed there.

So I'll have the macros produce the offsets directly. I'll add a third ADL-found function next to the other two that returns a std::array of std::size_t, sized with LCDJSON_PP_COUNT(__VA_ARGS__) and filled through the existing LCDJSON_PP_MAP with a per-member helper that expands to offsetof(type, member). Keeping the same map and member list means the order matches the names and the member-pointer tuple by construction. The tuple stays because the members' types still come from it. For the template form the type argument is TEMPLATE<LcdjsonT>, which has no comma, so it passes through offsetof as one macro argument. The header now needs <cstddef> for offsetof and std::size_t, and <array>.

One edge case is that offsetof is only fully defined for standard-layout types. On other types it is conditionally supported, and some compilers warn or reject it in a constant expression. Records with virtual bases or mixed access would probably trip this. The records here look like plain structs, but that is worth checking. The header comment should also say three functions instead of two and describe the result as a member table.

The rest of the decoder changes with this: a member table and a record reader that use these offsets, and a root read entry point. Those still need wiring and a look on their own. For tests, I'd pin down with static_assert that the offsets are usable at compile time and that the array size equals the tuple size. Each entry should equal offsetof of the matching member in field-list order, including a record whose field list is not in declaration order and a template instance. Decoding through the new table should give the same output as the existing read tests.